The import tests use the names of real broadcasters, pay-TV brands and satellites as sample data: "ARD", "Das Erste", "CANAL+", "ORF", "SKY" and "Astra 1H". Nothing in the tests depends on these being real. Keeping real trade names in fixtures suggests a link to those companies that does not exist. I want them replaced with made-up names that keep the same length and shape. Every rule the tests cover should still be covered, with exactly the same expected outcomes, so that no assertion changes meaning.

The fixtures in this file build SDX records field by field, in the `Rec` struct. Its defaults include a transponder name "Astra 1H TP 1 ", a programme name "Das Erste" and a provider "ARD     ". The `Import` fixture loads an exclusion list of "CANAL+  ", "ORF" and "SKY     ". The rule cases, the transponder-field test, the display-name cases and the console run test all reuse those strings. None of the tests care about the brand itself. They care about the width of the text and where it falls in the record.

So I am not choosing words freely. Each replacement has to match the original character for character in length and padding. "Astra 1H TP 1 " and "Nordsat1 TP 1 " are both 14 characters. "Astra 1H/12345" and "Nordsat1/12345" are also 14, so `tp.tpName` still compares against a name of the same length. The comment says the programme name's first 8 characters sit at position 44 and the rest at 116. "Das Erste" is 9 characters, and so is "Kanal Ein", so the one-character spill into the second location is still exercised. The providers "ARD     " → "NDF     " and "CANAL+  " → "KINO+   " stay 8 wide. "KINO+" is one letter shorter than "CANAL+", so it takes an extra blank.

The exclusion cases need the most care. "ORF" is stored without trailing blanks. The case `ProviderNeedsTrailingBlanks` checks that a provider "ORF     " is not excluded by it. I keep that shape with "OSF" in the list and "OSF     " in the record. The third entry is the line that ended the section, so it does not count as active, and `ProviderOfEndingLine` expects it to pass. "SKY     " becomes "SUN     " in both the list and the case, and the comment changes to match. `storedLines` stays 3, and the entries still go into slots 1 to 3.

Some things must not change. The "ASTRA" line in the ini text is the section keyword the settings reader looks for. The reader's error text literally reads `no line "ASTRA" found`, so that keyword stays. The same goes for "EXCLUDE" and "END". The satellite lines "Sat" and the neutral names "Test Card" and "News FEED" are already invented, so they stay. The display-name cases only swap "ARD" for "NDF". Both are 3 letters padded to 16, and the positions and satellite indices after them are unchanged.

The same sweep touches the settings-reader, field-parser and station-list tests, using the same replacements: "CANAL+" becomes "KINO+", "ARD"/"ard" becomes "NDF"/"ndf", "Hotbird" becomes "Sunbird", and "Canal" becomes "Kanal". That keeps the vocabulary consistent across the suite. In one settings-reader case an "Astra 1" name line stays. It sits where the reader probably ignores name text, so it probably does no harm, but I will check whether it should change too.

Apart from the one comment, these are data-only edits. The test to pin down is that every assertion keeps its old expected value. Excluded providers are still rejected, the padding-sensitive cases still pass, the ending-line provider still passes, and the display names and transponder names come out with the same widths. If any case flips, a replacement has the wrong length or padding.